When exporting the shot list as CSV fails because the file cannot be written, the editor and the command line do not report it in our usual French form. Both should say « Le fichier « nom » ne peut pas être écrit : » followed by the system reason, and the target must stay whole or untouched.

Today TDocumentController::ExportCsvClick and the command-line ExportCsv each call WriteFileAtomically with ShotListCsv output. Whatever it throws on failure reaches the user unchanged. The tests only check that the file name appears somewhere, so the wording is not ours and not pinned down. The cause is that neither caller owns the error text. I put one writer next to ShotListCsv, declared in the CSV export header. It calls TryWriteFileAtomically, takes the std::error_code, and throws sw::Error with the file's filename() and error.message(). Both callers then go through it and drop their filebytes include. I prefer this to catching and rewording in each caller, which would duplicate the text. The editor passes Durability::Synced and the CLI does not, so I still need to check what durability TryWriteFileAtomically gives.

The tests should pin the exact prefix with « part.csv » in the CLI, alongside exit code 1. In the editor they should check that the message starts with the text for plans.csv, that no "exportée" message appears, and that no file is left in the missing directory.